Today the outbound mail transfer opens a fresh SMTP connection for every message. Each one goes through connect, greeting, HELO and QUIT, even when many messages go to the same relay in one run. That is slow and burdens the relay. A single session should carry the whole run. If the session stops answering between messages, a new one should replace it, and QUIT should close it once at the end. Retry and refusal behaviour must stay unchanged.

Right now Deliver calls Connect, runs Send, and then always ends the session. On any result other than Accepted it calls EndSession. On Accepted it calls smtp_.Disconnect and, if QUIT fails, keeps the failure text in quitFailure_. OutboundTransfer builds a new SmtpDelivery inside Send for each message, so every message costs a full connection. I want the session to outlive any single Deliver. Deliver will simply return Send's result and end the session only when an exception escapes. The new OpenSession reuses the connection if smtp_ is connected and an RSET gets a 2xx reply. RSET does two jobs: it checks the relay is still there, and it clears whatever envelope state the last message (for example a deferred one) left behind. If RSET fails with any Exception other than ECanceledError, I tear the session down and reconnect. A cancellation still propagates. EndSession must return early when the session is not connected, because it now runs from the destructor too, and by then the link may be gone.

Since QUIT no longer follows each accepted message, quitFailure_ and QuitFailure go away, along with the log line that used them. OutboundTransfer must create one SmtpDelivery per SendOutgoingMail run and reach it through a pointer that is cleared when the run ends. The test should pin down these behaviours. Deferred and accepted messages share one connection and each further message gets an RSET. A dropped session leads to a reconnect, so the run uses two connections for three messages and sends two RSETs. The run's last line is QUIT.